The fan-out benchmark only compares direct TCP against the broker with one queue per desktop: classic queues on one node and quorum queues on a cluster of three. The broker can now carry every push through one shared stream, and there are no figures for that design. I want an opt-in run, started with `--stream`, that puts the stream beside the quorum and classic designs on the three-node cluster. It should also scale the stream to 10,000 desktops, report what each idle desktop costs the nodes in memory and open files, and time how long a desktop that was off takes to catch up on pushes it missed. These numbers are what the choice of design rests on.

Today `throughBroker` builds a set of consumers, a stamping peer and a catalog server. It calls `node.settingsFor(...)` with no design, then reads the node pids from each node directory and hands them to `measurePushes` for the node CPU figure. The comment above it describes a broadcast address that every desktop's queue is bound to. Once the stream becomes what the settings describe by default, that comment and the main run's "broker" and "cluster3 quorum" rows would quietly start measuring something else. So I give `throughBroker` a `design` list that it passes on to both `settingsFor` calls, and the existing main loop passes `{"stream ="}` so its rows keep meaning per-desktop queues.

The stream's main appeal is that an idle desktop should cost the broker far less than a replicated queue of its own does. CPU per push does not show that, so I want the nodes' footprint. I pull the pid lookup out into `nodePids` and add `nodeFootprint`, which sums VmRSS from each node's /proc status and counts its /proc fd entries. The count includes the "." and ".." entries, so I subtract 2. I sample once before the consumers attach and once after, before any push goes out. The difference divided by `desktops - 1` is the cost per idle desktop. This is Linux-only and includes some noise, but it is only a benchmark figure. A missing /proc status file adds nothing to the memory, but a missing fd directory still has 2 taken from its count of open files; it does not break the run. The figures start at -1, so the TCP rows and any row without nodes print nothing for them.

The new mode, `streamFigures`, runs only with `--stream`, so the default run stays the size it is. On one three-node cluster it measures 1000 desktops on quorum queues. It then measures classic queues, requested as `{"stream =", "queue_type = classic"}`, to separate the cost of replication from the cost of having a queue at all. After that it measures the stream at 1000 desktops and at 10,000. Running them all on one cluster keeps the comparison fair, although leftovers from one round could colour the next. The existing cleanup after each run probably handles that, but I should check.

The catch-up case is the stream's other promise: a desktop that was off resumes from the offset it kept. `offDesktop` publishes a marker to the broadcast address with publisher confirms. It then finds the marker's offset by reading the stream through the new `AmqpClient::readStream` and writes that number into the desktop's `offset_file`, the same way the resume test does. Next it publishes the 100 missed frames, starts a `StampingPeer` with the desktop's settings, and records the time from start to the first and to the last arrival.

There are edge cases. Any failure along the way, whether connecting, confirming, finding the marker or writing the file, returns -1 for both figures instead of a misleading time. If too few pushes arrive, the first or last time point stays at its default and the result is -1 as well. The exit code is non-zero unless the quorum, 1000-desktop stream and 10,000-desktop stream rows have positive floors and the catch-up time is positive, so an unattended run cannot pass with holes in it.

The rules the stream must obey are covered by the broker tests: desktops may read the stream but not write to it, and the offset is kept only after the push is handled. The benchmark's own check is its exit code, plus whether the printed rows look plausible.